Today every Render on the offscreen OpenGL render window draws at once, so it sets up the EGL context and loads Mesa's driver even when nobody ever reads the pixels. Examples and tests that only build a scene pay that graphics set-up for nothing. The wanted outcome is that Mesa is loaded only when a frame's pixels are actually wanted. Pixels that are grabbed should be unchanged, and resize detection should still work.

Right now Render clears the stored pixels, makes the context current, prepares the painter and framebuffer, draws every renderer and reads the pixels back. The first call to Context.MakeCurrent is what brings Mesa in, so any program that calls Render pays for the driver. GrabPixels then only hands back Pixels, and it fails when the stored size differs from the window's. An offscreen frame is visible only through GrabPixels, so drawing can wait until then. Render will just clear the old pixels, set FramePending and remember the width and height it was asked at. GrabPixels draws the pending frame through a new DrawFrame that holds the old drawing body, and that drawing uses the scene as it is at grab time. The context is then created on the first frame drawn. The other choice would be to make the context lazily but still draw in Render. That still loads Mesa on the first Render, so it misses the goal.

One edge case is a resize between Render and GrabPixels. Grabbing should still fail with the existing "resized after its last render" message, not draw silently at the new size. So I check the pending frame's size before drawing and move that check and its message into IsOfCurrentSize, which both paths use. If drawing fails, Pixels stays empty and the "no rendered image" path reports it. A test should run a program that imports but never grabs and one that compares against a baseline, with LD_DEBUG=files, and assert that libEGL_mesa appears only in the second.